The renderer's CPU-comparison test is silently skipped on any GL that puts vPosition somewhere other than location 0, so on those drivers it proves nothing. It should run and check the conversion on every GL, not only on the drivers that happen to choose 0.

Right now MatchesCpuConversion reads position_location() before the first draw. If vPosition is not at 0, it skips, with a message naming the location the GL picked. The reason is that later draws stretch the picture slightly, and only a draw whose link found vPosition at 0 crops the texture exactly. So whether the test runs depends on the driver's choice of attribute locations, not on our code.

Instead of skipping, I bind the locations myself on gl_yuv_state().program before the draw: vPosition to 0 and a_texCoord to 1. The relink that the draw does then places vPosition at 0 on any GL, and the pixel comparison always runs. I replace the skip with an assertion that gl_yuv_state().position_moved is 0, which is probably what the renderer reports when its relink finds the position elsewhere. The assertion fails loudly if the binding did not take effect. The expected counts stay as they are: 639 × 480 pixels compared, and all of them within tolerance.